Importing a large Kavrel backup freezes the window until every record is merged: nothing redraws, input is ignored, and there is no sign of progress. Imports should let the window keep drawing and handling input, show the videos as they arrive, and report progress. The result must be exactly the same library as an all-at-once import. If a second import (a file, a share, an accepted nearby offer) arrives while one is running, it should wait its turn. A malformed record partway through should keep what came before it, report the error, and leave the importer idle.

Right now `Imports::importText` calls `Backup::import` directly on the calling thread and emits `notice` with the summary or the `BackupException` message before it returns. That makes the tests simple, because the notice is already there when `importFromFileTask` finishes. It also means a backup with thousands of videos blocks the event loop for the whole parse and merge. Each of `IncomingReceiver` and `IncomingOffers` owns its own `Imports` and forwards its notice, so two imports from different sources can run without knowing about each other.

I split the work in two. Parsing the document and building the records touches no library, so a `QtConcurrent::run` worker can do it. Applying the records has to happen on the library's thread, in slices bounded by a deadline, each inside a `Library::Batch` so the window gets one insertion per slice. Between slices the coroutine sleeps for zero, which lets the event loop run. Moving the whole import onto a worker is tempting, but the library is not meant to be touched from another thread. I wait on a `QFutureWatcher`'s finished signal instead of awaiting the future, because awaiting the future can resume the coroutine twice with the QCoro release Debian ships. Incoming texts go into a queue that a single `drain` coroutine works through, so a second import starts only after the first one's notice. `QPointer` guards cover the object going away mid-await.

The receivers then need to share one `Imports`, handed to them as a property, instead of each owning one. They stop forwarding `notice` themselves. Their start logic also stops wiring the library in.

For the tests, notices now arrive later, so the existing checks become `QTRY_COMPARE`. The cancelled-dialog case has to show that nothing becomes busy and that no late notice shows up after a short wait. The main new test is sliced versus whole. I need a seeded library with some videos and a "Reels" folder, and a generated backup that mixes new videos, duplicates of seeded ones carrying notes, tags and folders to merge, records with no link, a file-only entry, a folder matched by name case-insensitively, and a new folder. Applied once with `Backup::import` and once through sliced `Imports` with a 1 ms slice, both libraries must export identically once the `exportedAt` line is stripped. The notice must equal the whole import's summary. A zero-interval timer must tick at least three times while the import is partway in, `videosInserted` must fire at least three times, and progress must end with done equal to total.

The ordering test queues a large backup and then a single link. At the first notice the link must not yet be in the library, and the second notice must read "Добавлено 1 видео" with the link present.

The bad-backup test gives a second record whose title is a number. The first video must remain, the notice must start with the not-a-backup message naming video 2, the icon must be the error one, and `busyChanged` must fire exactly twice, on then off. Save delays are set to an hour so the temporary libraries don't write during the slow waits.